The print button in the log-info window (Tfrmrzinfo) does nothing useful. Once it has checked that the list is not empty, it only says printing is not yet provided. Users need to print the operation log they see on screen, through the existing rzinfo report template. The printout should hold the grid's rows in the grid's order and show the record count. An empty list should still get the existing "nothing to print" notice.

Right now TBtnPrintClick checks listIsEmpty(), shows the "表格内没有要打印的日志信息数据！" notice when the list is empty, and otherwise shows "打印功能尚未提供。". I want it to go through the shared report-print path instead, the same one other windows probably use. I fill in a ReportPrint with the rzinfo.rmf template and pass it to PrintReportTemplate. The empty-list check moves into a beforeTemplate check that returns the same information message, so the wording stays the same. No separate right is checked, because having the window open already covers printing. The rows should come from the grid as it stands, not from a fresh query, so the printout keeps the user's sort order.

One edge case is the DBQuery model still loading in the background. Binding at that moment would print only part of the log, so I call waitUntilLoaded() before binding RMDBDataSet1 with ReportRowsFromGrid. The Meo_hj text gets the row count from the bound data, padded with leading spaces, and the company line uses the prefixed form. The new includes for the report headers have to come along. A test should check three things: an empty grid gives the information message and no report, a grid still loading is printed in full, and Meo_hj matches the bound row count.